The benchmarks that measure a raw memcpy floor, one for a rendered map frame and one for a console page, each hand-copy the same copy-and-time loop. I want that floor measured one shared way, so the baselines stay comparable and a fix to one applies to both.

Right now BM_MemcpyFrameBytes builds the frame with framebytes(forest(), hero()), allocates a same-sized target string, and loops memcpy with DoNotOptimize and ClobberMemory. It then reports SetBytesProcessed as iterations times the frame size. MemcpyPage in the console benchmarks repeats that body, with its string named bytes instead of frame, over transcript(). Two copies of a baseline can drift apart, and then the comparison between benchmarks stops being fair. So I'm moving the loop into a small shared header, floor.hpp, as memcpyfloor(state, bytes). Each benchmark then just passes in its source string.

I'm taking the bytes by value or const reference and sizing the target from them, as before. That way an empty transcript still works and reports zero bytes. The header needs benchmark.h and cstring. The reported throughput and the loop body should stay the same as before, so existing numbers remain comparable. Other benchmark files with the same pattern probably deserve a look too.